The scan command reads only plain interval files, so anyone holding PhysioNet-style beat annotation files must first turn them into RR lists some other way. The command-line scan should be able to read a WFDB annotation file, with its header beside it, and analyse its normal-to-normal intervals in seconds. A user should also be able to ask for every beat-to-beat interval instead.

Today parse_scan_options knows only the scale, interval, bin, divisor, --pdf and -j options plus help and version, and every FILE is taken as a plain interval list. The Python module is gaining a read_annotations path over the annotation library. It reads the file, selects intervals normal-to-normal or all-beats, and flags the rest. I want the command line to reach the same selection. So I add two boolean switches to ScanOptions. One is --wfdb, meaning every FILE is RECORD.ANNOTATOR with RECORD.hea beside it. The other is --all-beats, which keeps every beat-to-beat interval. Both are plain flags with no value, so they join the help and version branches rather than going through value_of. A per-file marker would be an alternative, but the whole run reading one kind of input keeps the usage simple.

--all-beats alone means nothing. After the early return for help and version, I reject it with "--all-beats needs --wfdb". That way a user does not think beats are selected from a plain RR file. The usage text gets an Input section describing both switches. The scan driver still needs a look so that it actually calls the annotation reader when wfdb is set. Tests should pin down that --all-beats without --wfdb fails with that message, that --help still succeeds alongside it, and that both flags parse to true.